Selecting fonts wastes work and sometimes picks the wrong font. A font whose analysis throws is analysed again at every selection on every page, and a direct font dictionary that throws is written out as a key each time. A reference that leads to no dictionary (object 0, a free or missing object, a number, a stream) currently yields a record of default values instead of naming no font. Direct dictionaries shared by every page, such as inherited resources or a form's resources, are re-keyed page after page. Every font should be analysed once, whatever the analysis gives, and a bad reference should leave the current font selected.

Today GetFontData remembers two outcomes for an indirect font: a record, or a refusal kept in the sorted vector FRefused. When AnalyseFont throws, nothing is stored, so the next Tf naming that object runs the whole analysis again and throws again. GetFontDataFromDict stores a record or nullptr per key in FDirectDictFonts and per address in FDictionaryAddresses, but a throw there escapes before either map is filled. So the dictionary is keyed and analysed again on its next selection. On a document whose broken font appears on every page, that cost is repeated every time the font is used.

I want each analysis to end in one of three outcomes: a record, no record, or an exception. To hold that I'll use a small TOutcome that pairs the record pointer with a std::exception_ptr. A Select helper either rethrows the stored exception or sets FFoundFontData. Because it rethrows before assigning, a failing font leaves the previous selection untouched, which matches what the comments promise. For indirect fonts, FRefused becomes FUnrecorded, an unordered_map from object number to exception_ptr (null meaning the font simply makes no record). GetFontData catches the exception, stores current_exception, and rethrows. AnalyseDirect catches the exception and keeps it in the outcome without rethrowing (Select raises it), then sets ObjNum to 0 on a record. I prefer storing the exception over turning a failure into "no font": callers, including the fuzzer, treat an engine error as a distinct outcome and should keep seeing it.

References that reach no dictionary need their own check before analysis. ObjNum at or below 0, or a FindObject result that ToDictionary rejects, returns early without changing FFoundFontData, the same as a name missing from the resources. Object 0 is an edge case. The document may hand back a dictionary for it, but direct dictionary records all carry ObjNum 0, so a lookup by number must never find one of them, and object 0 must never be analysed as a font.

The second problem is ForgetDictionaryAddresses. It clears every address at the end of a page, so a direct dictionary shared across pages has its entries written out again on each page. The interpreter will tell the collection which parsed structures outlive it and stay unchanged, through KeepAddressesOf. Dictionaries that such a structure owns go into FKeptAddresses, which is never cleared. The rest stay in FDictionaryAddresses as before. Keeps decides which map applies, and how it checks ownership against the structure still needs a look. I'll also give the interpreter FKeptFontIndexes, so resource dictionaries owned by kept structures are indexed once and not on every page. A new counter, FKeyBytes, exposed by DictionaryKeyBytes, lets tests see whether keys are being rewritten.

Outside the header, the interpreter must register the document structure and use the kept font index, and any caller that relied on a bad reference yielding a default record needs checking. The existing test that expected a record for "42" and for a missing object has to be replaced.

The tests should pin down several things. A reference to object 0, a number, a reference, a stream or a missing object leaves both an indirect and a direct prior selection in place, and leaves nullptr after ClearSelection. It adds no records and no analyses, and FindMapObjNum(0) stays at -1. A kept dictionary selected on a later page writes no key bytes, while a dictionary not kept is found by its entries again. The fuzzer should check that selecting the same font twice gives the same outcome, including the same error message.